The employee card window keeps no record of what was changed on a card. Users want to see a card's change history from the card itself, through a link on the banner and Ctrl+H. Saves, including photo replacements and new cards, should be recorded alongside the card itself. A changed IBAN should also be confirmed again, showing the old and new values, because it redirects a salary.

Today the card form saves through TArchivioDipendenti. It calls RiscriviScheda with a ParteUnita whose invariata and scrivi hooks cover the photo, or AccodaScheda for a new card. Nothing is logged, and the window offers no way to view any history. The archive side gains a history step written in the same all-or-nothing step as the card. That step diffs the fields against the card on disk under the lock. A photo is not a field, though, so the form must say what happened to it.

I add a private modificheFoto(numero) to the form. It returns nothing unless imgFoto->cambiata(). Otherwise it returns a photo entry whose "before" is the existing photo file's path relative to the program folder, or empty for a new card or a missing file. Its "after" is a "nuova immagine" marker. That list goes into parteFoto.modifiche and into AccodaScheda. I also add a TLinkTesto lnkStorico and a lnkStoricoClick slot, wired to the link's click and to a Ctrl+H QShortcut. Tests should pin down the following: an unchanged photo adds no entry, a new card's photo has an empty "before", and declining the IBAN question aborts the save and focuses txtIban.